Choosing a new port address in the port window saves the setting, but the port at that address is never requested. The driver is started only once, so reads and writes to the new address go to a port the program was never granted. Changing the address should request the port at the new address.

Today the port window's flow starts the port driver on its first use and never touches access again. The test pins this with a single entry in `access.grants` and the note "the driver is set up once per run". After the user enters 3BC, `settings().PortAddress` becomes 0x3BC and the field shows "3BC". But the only grant still covers the old base, so I/O at the new address has nothing behind it.

One-time driver setup is still right, so I won't restart the driver on every change. I'll keep that step single and add a request for the port at the new base whenever the address is applied. I expect the Linux access layer to release the old grant before trying the new address, and to take the old one back if the new one is refused. That way a refused address leaves the previous port usable, and the cause is probably reported once rather than on every write. I'll check that the access layer really behaves this way.

The test should assert exactly two grants before it indexes the list. It should check that the second grant's base is 0x3BC. It should also keep the existing checks on the shown address, the saved setting, the field text and the two presentations of frmPort.